The waiting side of the embedded MQTT broker thread makes assumptions about how it is run. Today it learns that the relay is listening, and gets the broker's end result, through shared atomics, a mutex-guarded stopper callback and a separate result slot. The caller has to poll these and tie them together by hand. It should work when the waiting side runs on an executor with several threads, and when the broker takes a while to start. It should hear "listening on port N" and then the end result in order, with no report lost near a timeout, and it should be able to stop the broker from any thread.

Right now spawn_broker_thread takes a BrokerOptions, a shared BrokerControl and a shared ResultSlot, and detaches a thread that runs run_broker. run_broker builds its own single-threaded io_context inside a block, so that io_context only exists for part of the thread's life. It reports listening through two atomics in BrokerControl, the flag and bound_port. A stop request goes through a std::function stopper that is installed with set_stopper and run under a mutex. The end result goes into the ResultSlot, which has an abandoned state for when the thread dies without reporting. So the waiting side has three channels to watch and has to combine them by polling. Its view of "the port is known" and "the result is in" is assembled from separate atomics and slot states.

I want one ordered stream per broker thread. The thread owns an io_context for its whole life. It reports over an asio concurrent_channel carrying a variant: BrokerListening{port} first, unless it fails earlier, then a Status as the last report. A closed channel with no Status means the thread ended without a result. That replaces the abandoned state of the slot. Stopping becomes a post onto the broker's io_context that emits a terminal cancellation on a slot passed to run_broker. This removes the lock-and-callback dance and its requirement that the stopper "must only post".

I could keep BrokerControl and add a condition variable, but that still blocks or polls from a coroutine. A channel lets the waiter await reports alongside a timer. The channel lives on the broker's executor, so the receiver has to bind its own executor to the receive handler. The header says so. Otherwise completions would run on the broker thread, which breaks a waiter with several threads. The handle, BrokerThread, holds the shared state and exposes reports() and stop(). Dropping the handle leaves the broker running. spawn_broker_thread returns Result<BrokerThread> and keeps the "spawn pelmora-mqtt-broker thread" error wording. run_broker becomes file-local.

On the caller side, take_reports races a receive against a steady_timer using a parallel group with wait_for_one. It tracks port, result and ended in a BrokerWatch. A report that arrives just as the time runs out must not be dropped. broker_startup_exit_result is rebuilt on the watch: no result means the thread ended without reporting, an ok result means it stopped before readiness, and an error gets wrapped. While I'm here, the temp_parent option goes away. The temp parent is the system temp dir unless private_dir is set, so the tests switch to private_dir. broker_options_from also leaves the header.

Tests should cover a waiting side with several threads: it reaches readiness, does a round trip, kills mosquitto with SIGTERM and gets an ok result with the private dir cleaned up. They should also cover a broker whose own start outlasts the waiter's first timeouts, which must not stop its io_context or lose reports.